The program has no way to ask the user where to save a file. The planned backup command in the data-transfer menu needs one: it should propose a name, filter by file type and ask before replacing an existing file. Automated tests must be able to supply the answer without a real dialog.

Dialogs already wraps the open-file dialog. openFileName returns the next queued file answer when script().on is set. Otherwise it runs a QFileDialog and returns the first selected file, or an empty string when the dialog is cancelled. That dialog works in open mode, takes no filter and never warns about overwriting, so it is wrong for choosing where a backup archive goes. I'll add a save counterpart that follows the same pattern. It builds a QFileDialog with the caption, the proposed path and the filter, switches it to AcceptSave and preselects the proposed path. In that mode Qt asks before replacing an existing file unless told not to. A cancel or an empty selection returns an empty string, which callers treat as "do nothing."

For scripting I'll draw from the same script().files queue as openFileName. That way a test queues the path with answerNextOpenFile and triggers the backup action, which is exactly what the transfer-menu test does. The declaration goes into the Dialogs header with a comment. A test should check that a queued path comes back unchanged and that the archive is written there.